The fitting page of the main window hard-codes its own copies of the minimisation algorithm names, the default algorithm and the weighting captions. These lists duplicate knowledge the fitting code already owns, so the selector, the default and the weighting radio buttons can drift out of step with what the fitting layer really supports. The selector and weighting buttons should take their choices, default and captions from the fitting layer's own definitions. It also matters that the action-availability bookkeeping catches mistyped or unregistered command names at startup instead of failing silently later.

Today createFittingPage fills the algorithm combo box from a literal list of four names, "NM Simp", "Powell", "LevMarq" and "Newton", and sets "LevMarq" as the current text. The weighting radio buttons get their captions from a local array, "Unweighted", "Amplitude", "Parametric", "Customized". setAlgorithmText also carries a comment that names "PAM" and "LBFG" as texts outside the list. All of this is knowledge that belongs to the fitting layer. When an algorithm is added there, or one is renamed or hidden, this widget code has to be edited by hand to match.

I plan to read from the fitting headers instead. I will loop over minimiserTable() and add each entry whose inSelector flag is set. The algorithm field is a string view, so I convert it with fromUtf8 using its data and size, because it need not be null-terminated. The current text comes from kDefaultSettings.algorithm. The captions come from weightingEntry(i + 1).caption. The index is one-based, which means the fitting layer numbers its weightings from 1, so I must keep the + 1 and check that the table's order matches the objectName array that stays here. The object names themselves stay local. They are UI identifiers, not fitting concepts.

Some algorithms may exist in the table without being offered in the selector, and a loaded project might still name one. setAlgorithmText already handles that case by adding the unknown text as an extra item, so I keep that path and just make its comment generic. At the end of registerCommands I add a call to availability_.checkRegistered() so that names passed to markUnavailable or set that were never registered get reported. In the other files, the ad-hoc availability_.set lists are being replaced by named event methods such as measuredCurveDeleted, fittedCurveDeleted, simulatedCurveDeleted and fittingPageShown. That move pairs well with a startup check.

For tests, I want to pin down that the combo box items equal exactly the in-selector entries, in table order. The selected item at startup should equal the default setting. Each weighting button caption should match its table entry. Setting an algorithm text that is not in the list should still add it and select it. Startup should also pass the registration check.